A skinned mesh that has animation frames, such as an .x file whose bones are keyed over time, loads today as a plain animated mesh node. It does not load as a morph object. Such objects therefore get none of the morph object's behaviour: its frame handling, cloning, and bounding box that follows the current pose. Morph targets beside a skinned mesh also cannot be combined with its skeleton. Loading a skinned mesh with frames should produce a morph object that has no targets. Setting its frame should pose the skeleton, matching the library's own software skinning at every frame, with out-of-range frames clamped to the loop.

Right now addObjectNode takes one of two paths. If a morph file sits beside the object, it builds a CZeMorphMeshSceneNode inline: it loads the map, falls back to the root parent, drops the map, and drops the node. Otherwise it asks zeChooseNodeKind and sends both ZE_CHOOSE_ANIMATED and ZE_CHOOSE_SKINNED to addAnimatedMeshSceneNode. The header comment admits that skinned meshes were parked on the animated node "until morph maps of skinned meshes exist". Separately, loadMorphMap builds a CZeMorphMeshMorphMapZN by hand through create(mesh, targets), which only handles static geometry.

The morph map now knows how to be skinned. It has createSkinned, and animate poses the skeleton at the given frame and skins into its copy. zeCreateMorphMap picks create or createSkinned depending on zeIsSkinnedWithFrames. That means loadMorphMap should return zeCreateMorphMap(mesh, targets), so a .zmorph or target set beside a skinned mesh also gets a skinned map. The ZE_CHOOSE_SKINNED case should build a morph node from zeCreateMorphMap(mesh, {}), with no targets. The frame then comes entirely from the skeleton.

The node construction would otherwise appear twice, so I'm factoring it into a private addMorphNode(map, parent, id). It returns nullptr for a null map, defaults the parent to the root, and takes over the map's reference. The map is dropped after the node grabs it, and the node is dropped because the parent holds it. Both callers pass a freshly created map with one reference, so handing ownership in is correct. ZE_CHOOSE_ANIMATED stays on the animated mesh node, because non-skinned frames and .psk/.psa files are not affected. I'm also updating the enum comment and the loadMorphMap comment in the header.

The test should load a tiny .x bar with one joint keyed from tick 0 to tick 10. It should check three things: the object is a morph node with zero morph targets, the total frames equal the mesh's frame count, and the start and end frames are 0 and count-1. Then, at frames 0, 2.5, 7, beyond the end, and negative, every vertex should match a separately loaded reference mesh that the library skins in software at the clamped frame. That covers weighted, half-weighted, and unweighted vertices.